When a multipage TIFF is split into pages, each page goes through a full decode and re-encode before it is written. That can change its compression, tags and pixel data, so some readers see a different image than before. Each split page should keep its own directory and data byte for byte. Re-encoding should happen only where a page cannot be kept as it is.

Today splitPages hands writePage a save callback that always calls saveImage(FIF_TIFF, image, name). Every page is therefore written by the library's TIFF encoder from the decoded FIBITMAP. The page's original compression, tags and exact bytes are lost, and readers that relied on them may see something different. The icon path already avoids this: saveIconEntry builds a fresh directory and splices in the entry's original data range with saveSplice. I want TIFF pages handled the same way. A new helper asks tiffPageCopy for a standalone one-page TIFF built from the page's own directory and data, then writes it through saveSplice from the `alone` source.

An edge case is a page whose layout cannot be relocated, for example offsets that tiffPageCopy cannot rewrite. In that case it returns nothing, and I fall back to the old saveImage encoding so splitting still succeeds. Tests should pin that a split page is byte-identical in its image data and tags to the original page, and that an unmovable page is still written via the encoder. Whether tiffPageCopy exists and what it accepts still needs a look.